Every finished device run writes its log the same way, so log rotation cannot tell a good run from a bad one. Support needs the failures kept: a skipped, already-current or correctly updated run should be marked as succeeded, and anything else (including an update announcing the wrong version) as failed.

Today finishLog opens the log and calls m_log->finish with only the outcome words and the device state words. Nothing tells the log whether the run went as wanted. I want RunLog's finish to take a verdict, so rotation can compress and remove succeeded logs first. A run counts as wanted when m_end is Skipped or Current, or when it is Updated and the label the device announced matches the station's expected version. With no expected version, any label is fine. Every other end, and an update whose m_announced differs, is Failed. I prefer one explicit verdict over having RunLog parse outcome words. Those words are for people and could change.

The job needs the expected version, so DeviceJob gets setExpectedVersion, and StationSlot::probe passes m_plan.expectVersion. RunLog::finish and rotation still need a look for the new argument. Tests should pin Updated with a matching label, a mismatched label, and an empty expectation, plus Skipped and Current as succeeded and another end as failed.